The program has no way to find a display when the user does not know its port settings or slave ID. Add a "Find LCD…" search that probes the line and whose requests show in the Traffic window, marked as its own, not as main, config or pravixctl.

TrafficRecord names two program producers, mainWindow and configWindow, and the comment on window admits a third value, "pravixctl", that exists only as a literal. The command-line tool's LineExchange hard-codes that string, and its port-open failure path builds a record by hand with the same literal. The new Find window's probes go through the same exchange code, so they need their own label. I give TrafficRecord constants for "find" and for "pravixctl" so every producer is named in one place. I update the doc comments to list all four. I pass the producer into LineExchange, and into a shared portFailureRecord, instead of duplicating the exchange logic for the search.

The command-line callers then pass TrafficRecord::commandLine, so their records keep the same value. The Traffic window probably keys on this string, so that needs a look. A test should pin that an exchange and a port failure each carry the producer they were given.